The profile screen builds its controls in several different ways. Buttons, labels and edits go through one per-form helper object. The player image and the auto-login checkbox are made by hand with new, SetName, SetCaption and AddControl. Other screens (login, options, the poker scene) each do the same job in their own way. This makes the screens harder to read and easy to get wrong, for example by forgetting the AddControl call. The profile form should create every control through the one shared mechanism the other screens now use, and the resulting form should look and behave exactly as it does today.

Right now the TfrmProfile constructor builds a TFormControls object over *this and calls add.Button, add.Label and add.Edit for most controls. ImgPlayer and CbAutoLogin don't fit that helper. For ImgPlayer the constructor calls new TLxImage(this), then SetName("IMG_PLAYER"), sets the "Players" texture group, and then calls AddControl. CbAutoLogin goes through new, SetName, SetCaption and AddControl. So one constructor uses two styles, and the manual path depends on remembering AddControl.

The login form, the options form and the poker scene are all moving to a single templated Add<T>(name, caption, parent) on the scene or frame. Keeping TFormControls alive only for this file would leave a second mechanism in place for no gain. So I'll swap the include for screens/modalwindow.h, the header the options form already pulls in. Then I'll create every control, including the image and checkbox, with Add<TLxButton>, Add<TLxLabel>, Add<TLxEdit>, Add<TLxImage> and Add<TLxCheckBox>. I'm choosing this over extending TFormControls with Image and CheckBox methods. Since the other screens are moving to Add<T>, growing the per-form helper would pull the opposite way.

The control names must not change. The theme is loaded by name right afterwards through LoadTheme, so misspellings like "LBL_FISTNAME" and "EDT_FISTNAME" have to stay as they are or the layout breaks. Creation order also matters: I keep the existing sequence so z-order and any tab order come out the same. ImgPlayer->Texture.SetGroup("Players") still has to run on the returned pointer. It runs after the control is added rather than before, which I believe is harmless because LoadTheme comes later anyway. That ordering is worth a quick check in the image class. CbAutoLogin gets its caption through Add's caption argument. I need to confirm that Add for a checkbox routes that argument to SetCaption the way labels and buttons do, and that Add<TLxImage> with no caption doesn't set anything odd.

Beyond this file, TFormControls and the screens/lxformcontrols.h header may end up with no users once login and profile stop including them. If so, they can probably be deleted, but I'll search for any remaining includes first.

A test should construct TfrmProfile and check three things. Every named control (BTN_CLOSE, BTN_CANCEL, the labels and edits, IMG_PLAYER, BTN_NEXT, CB_AUTOLOGIN) should exist and be registered with the frame. The captions should match the current strings, and the image's texture group should be "Players". A smoke test checking that the form still loads its theme and places controls would also catch a dropped registration.